Several test suites each carry their own copy of a "poll until a condition holds or time out" loop, and some also repeat the same WAV-capture output setup and teardown. The copies drift in interval and timeout handling. The tests should share one polling helper so waiting behaves the same everywhere.

In this player test fixture, waitUntil runs its own loop. It starts a QElapsedTimer, checks done(), returns false once the elapsed time passes kWaitMs, and otherwise sleeps 20 ms with QThread::msleep. Other tests write near-identical loops. The Pulse end-to-end helper uses a steady_clock deadline and a 10 ms sleep, and the audio tests call their own waitUntil. I am adding a shared eventually(done[, timeoutMs[, intervalMs]]) in tests/support/Poll.h and moving all of them onto it.

Here I keep waitUntil as a thin wrapper, because the window-pointer helpers and probably other callers already use that name. It now forwards to eventually(done, kWaitMs). I drop the explicit 20 ms interval and rely on the helper's default, so I still need to check that default and the helper's timeout boundary against the old loop. The old loop returns false only after elapsed strictly exceeds kWaitMs. The QElapsedTimer and QThread includes may now be unused here and need a look. The existing xdotool-driven tests are the check that waits still pass and still fail on time-out.